The exported conversations leave out a lot of what people see in Messages. Reactions, reply quotes, edits, unsent messages, send effects, link previews, audio messages and group events such as people being added or a chat being renamed are all missing. The export should show these details so that it reads like the real conversation.

In exportBackup I build a ConversationBuilder from the BackupBoundary alone, so each conversation only carries what the fixed message model holds. The richer data, such as reaction targets, reply GUIDs, edit history and group events, sits beside the normal load and is never read. I will create a MsgDetails rooted at boundary.root(), call load() on it once, and pass a pointer into the builder. The builder now takes an optional MsgDetails pointer that defaults to null. Any other callers keep the current output, and the new data stays a separate read instead of being folded into MsgService.

The details object is a local, so it has to outlive the builder and every build() call. It does, because the loop runs within the same scope. I still need to check what load() does when the extra data is missing or unreadable, since the export should still finish with plain messages. Tests should cover two things. A reaction should appear under its target and not as its own message. A reply should carry a quote of the message it answers.